The Edit commands do not keep up with what the user is doing. Cut, Copy, Delete and Paste only get their enabled state refreshed when the Edit menu is opened. The toolbar buttons can therefore stay greyed out after a selection, or stay live after a delete or after the clipboard is emptied. They should follow the selection and the clipboard as these change.

Paste also has a problem. A damaged item block on the clipboard should change nothing. Today a picture placed beside that block still gets pasted, and the document is marked as needing a save.

Right now `EditCommands::Paste` reads the clipboard and calls both `pasteItems` and `pasteBitmap`, one after the other. It then redraws and sets `fNeedSave`, whatever either call returned. So when a damaged item block sits beside an image, the items are refused but the image still goes in, and the document is marked dirty. Even a paste that changes nothing marks it dirty.

Enabling is a separate gap. `updateEditMenu(false)` is connected only to the `aboutToShow` of the Edit menu. The toolbar's cut, copy and paste buttons depend on the same actions, so they only catch up when someone happens to open that menu.

For Paste, I want to choose exactly one path. If the data carries `ItemBlockMimeType()`, it is pasted as items or not at all; otherwise it goes through `pasteBitmap`. Only a successful paste redraws and sets `fNeedSave`.

For the enabled states, I want them refreshed whenever their inputs change, rather than polled. The clipboard side is covered by `QClipboard::dataChanged`. The selection side needs a hook on the state: a `selectionChanged` callback invoked through `SelectionChanged()`. It is called from the canvas selection handler in `frmMain` and from `pasteItems` after it sets `m_state->selection`. I also call `updateEditMenu(false)` once at construction, so the actions start out right.

A timer or refreshing after every command would also work, but either one drifts out of step with clicks on the canvas. A plain callback avoids needing a signal on the state object, which is probably not a QObject. I still need to check that Cut and Delete clear the selection through a path that calls `SelectionChanged()`. Otherwise the commands would stay lit after Delete.

The edge cases I care about are these. Clicking empty canvas must disable everything. After Delete, nothing is selected, so the selection commands go off. Clearing the clipboard must turn off Paste on both the menu and the toolbar.

The Edit menu gets the object name `mnuEdit` so a test can find it and emit `aboutToShow`. That confirms the old path still agrees with the new one.

In the existing paste test, the damaged-block case now also puts a small red `QImage` on the clipboard and resets `fNeedSave` to false first. It then checks that the row count stays at 5, the drawing order still holds 2, and `fNeedSave` stays false.

A new test adds one shape and activates the window so keyboard shortcuts reach it. It then clears the clipboard and checks the states step by step:
- After clicking empty space and opening the menu, all five selection commands and both paste commands are off.
- Selecting the shape turns the selection commands on without the menu being opened.
- Ctrl+C puts the item block on the clipboard and turns Paste on.
- Ctrl+V brings the drawing order to 2.
- Delete brings it back to 1 and turns the selection commands off.
- Clearing the clipboard turns Paste off.

To make failures readable, the comparisons are done as joined "name on/off" strings, so a mismatch shows exactly which action is wrong.